The display mode watcher is the one child the player starts by hand with its own signal rules. Today it resets only SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, and it resets them even where the player was started with them ignored. Every other child follows the player's shared rules for children. The watcher should follow those rules too, so that all children start the same way.

At present spawnWatcher builds its posix_spawn attributes itself. It puts the watcher in a group of its own, gives it an empty mask, and puts SIGINT, SIGTERM, SIGHUP and SIGQUIT at their defaults. It does that even when the player inherited them ignored, and it leaves every other signal, SIGCHLD among them, in whatever state it passes across exec. The other children go through ryResetChildSignals, which sets every signal to its default except those the player was started with ignored. So the watcher is the odd one out. posix_spawn has no post-fork hook where I could call ryResetChildSignals, so I am adding ryChildSpawnSignals in the child-process unit. It takes the attributes and the caller's flags, adds SETSIGMASK and SETSIGDEF, loops from 1 to below NSIG, and skips anything ryInheritedIgnored reports. Its comment says the C library's own real-time signals are refused, and left as they are. This way the rule stays in one place and is not copied into this file.

The watcher still gets SETPGROUP with group 0. The new comment gives the reason: a Ctrl+C sent to the player's group must not stop the watcher, because the watcher has to see the player end. The header's list of children also gains the watcher, and it now includes spawn.h. A test should check three things. A signal the player inherited ignored stays ignored in the watcher. A signal such as SIGCHLD or SIGTERM comes back to its default. The watcher's pgid differs from the player's.